A fight card loaded from its file keeps its bouts only as raw text lines. When such a card is saved again, those bouts must survive: the file should come out byte-for-byte as it was read. When a card has been given an actual bout list, saving should write that list instead. Losing bouts on a plain load-and-save is the problem to rule out.

After LoadFromFile, a TFightCard holds its bouts in BoutLines, the stored "A;B;1;10;A wins;Ref;" style lines, and Bouts is left unset. The save path probably builds the bout section only from Bouts. For a card that was just loaded, that would drop the stored bouts or rewrite them in another form. The fix I want is for the save to write BoutLines verbatim whenever no bout list has been assigned, and to write from Bouts once one is set. I prefer this to parsing BoutLines into a TBoutList during the load. Parsing would need to resolve fighters and could change formatting, and that makes "unchanged" impossible to promise.

The edge case is a card given an empty bout list. That list must win over the old BoutLines, so the file ends after the "N" and "1" lines. The test pins down both behaviours. First, it writes a card with five header lines, ten "0,00" lines, "N", "1" and two bout lines, then loads it and calls SaveToFolder. The bytes must match exactly. Second, it assigns an empty TBoutList and calls SaveToFile, and the file must have 17 lines.